Readers report the wrong reason when a file cannot be opened, and DATIN00 refuses to read at all once units 101 to 999 are taken, even though a file handle could still be opened. The open itself should say why it failed, so each reader reports the true cause.

DATIN00 calls GETUNIT() before opening and gives up with "No free unit to open" when it returns a negative value. Most of the other readers instead guess the cause after a failed Unit::open_read by calling GETUNIT again, some also calling file_exists. Both ways ask something other than the open that failed. The DATIN00 check is the worse one: once handles can take numbers above 999 when 101 to 999 are all in use, GETUNIT still returns -1, so DATIN00 turns away a file that would open.

I want open_read to take an optional out-parameter that records whether the file was missing, whether no unit was free, or whether it could not be opened for some other reason. Each caller then maps that reason to its own message, and DATIN00 drops its pre-check. All the callers that now call GETUNIT or file_exists after a failed open need the same treatment. Tests should cover a missing file, a FIFO that exists but is not a regular file, and opening more files than units 101 to 999 can hold.